In the global search dialog with the active/inactive panel shown, a statement with no usable active-flag column (the flag only inside another column name, or a named column the statement lacks) still lists rows when the search on show fails, and all of them are drawn black. Rows that cannot be shown to be active should be listed as inactive (red). After a failed search, no row should be listed.

Right now LookupRowModel colours a row only when inactiveField_ is 0 or more. A row is red if its text in that field is not "1", and black otherwise. With -1 it returns no colour. The dialog passes -1 both when the panel is off and when the panel is on but no flag field was found, and those two cases get mixed up. With the panel on and no field, the rows should all be red, since none of them is known to be active. I need a separate "used" flag next to the field index. When it is off, no colour is returned. When it is on, a row is red if the field is -1 or the row's text is not "1", and black otherwise. load() and clear() must reset the flag along with inactiveField_.

For the failed search on show, the model keeps its rows from the base statement, and with "Ativos" ticked an inactive row would wrongly be listed. So the caller needs to empty the rows while keeping the fields and columns. That is a new clearRows(). clear() would throw away the bound columns. A test should check that nothing is listed on show, exactly one error names the missing column, and after ticking "Inativos" every row is #ff0000.